The list of model classes that the rest of the code iterates over stops at the older monitors. It leaves out the chirality, structure, position, tuple and dipole-moment monitors, and it leaves out the constraint and restraint family: the constraint and restraint bases, fixed-atom constraints, harmonic atom restraints, dihedral restraints and distance restraints. Anything driven by that list does not cover these classes today, including the every-class persistence tests. They should be in the list like every other model object, so that they are handled and checked the same way when documents are stored and reloaded.

Today `ModelClasses` is a single `ClassList` ending with `HBondMonitor, Cell2d, Monomer, ProteinSequence, DNASequence`. The include block above it pulls in only the monitor headers that the list names. The newer monitor and restraint types exist, but nothing that walks `ModelClasses` knows about them. The typed every-class test is probably driven by it, so their stored values, round-trips across forms and truncation refusal go unchecked. That is the gap to close.

I'll add the eleven classes after `Cell2d` and before `Monomer`. I'll keep the abstract bases `Constraint` and `Restraint` ahead of their concrete subclasses, as the list already puts `Monitor` and `GeometryMonitor` ahead of the concrete monitors. I expect that base-before-derived order matters to whatever consumes the list, though I still need to check that. The matching headers go into the include block in alphabetical order. While I'm there, I'll move `ConformerAtom.h` after `Conformer.h` so the block stays consistently sorted. I'd rather grow this one list than keep a separate list for restraints, because the point is that everything iterating model classes picks these up without a special case.

The test side needs care. Listing the classes pulls them into the typed round-trip test, and two of them don't behave like ordinary objects. A fixed-atom constraint and a harmonic restraint are only copied along with a subtree that holds at least one of their atoms. Their sample specialization therefore has to mark them as not copying. A constraint's "Name" text is shown through its label format, so setting it as text and reading it back won't match, and that one text property has to be skipped for `Constraint` subclasses. The archive fixture's `BuildEveryClass` should also create one of each. That includes restraints whose monitors have no parent and are written inside the restraint's own record, a disabled fixed constraint with a custom label format, and a dihedral restraint that needs a fourth atom. This way the stored document really exercises them.

Separately, `BumpMonitor` duplicates atom gathering with `DescendentIterator` in both its constructor and `Calculate`. I'll switch both to a shared `GatherAtoms`, which means its own `CollectAtoms` copy has to go, presumably to a shared base. The tests should pin down that every newly listed class survives each storage form with its values intact, that truncated records are refused, and that the restraint-embedded monitors reload inside their owners.